The JPEG loader refuses any picture with a side longer than 4096 pixels. Ordinary high-resolution photos and textures therefore fail to load at all, even though they could be shown at reduced size. Such pictures should load, shrunk to fit within 4096 pixels a side, with one note on stderr saying so. That note should not be repeated when the same file is decoded several times in a row. Pictures far too large to shrink enough should still be refused from their header alone. So should multi-scan (progressive) pictures whose decoding needs too much memory. Both refusals must come before any pixel memory is taken.

Today loadJpegImage reads the header and gives up on anything wider or taller than imageMaxSide. It prints "<path>: W x H picture is larger than 4096 pixels a side" and returns null. It leaves jpegRowBytes and jpegImageHeight as they were for the last picture. The existing test pins this with a 4097-wide file and with a small file whose baseline frame header is patched to claim 65000 x 65000. That refusal protected the 2 GB address-space limit, but it also throws away pictures that are only moderately too big.

libjpeg can decode at 1/2, 1/4 or 1/8 scale in the DCT domain, so a large picture never has to exist at full size in memory. I'll pick the largest of those factors that brings both sides within imageMaxSide. Decoding in full and then downsampling is the other obvious route, but it needs exactly the memory the bound exists to avoid. Always using 1/8 would throw away detail for no reason. Sides round up under scaling, so 4097 becomes 2049 at 1/2 and 32768 becomes 4096 at 1/8. Past eight times imageMaxSide no factor is enough, so a new bound, jpegMaxSourceSide, marks where refusal starts. The refusal message then names 32768 instead of 4096. The scaled case prints "W x H picture scaled to w x h (1/n), at most 4096 pixels a side". jpegRowBytes reflects the scaled width, since that is what the buffer holds.

Scaling does not help every picture. A progressive frame (SOF2) is probably held whole as coefficient arrays across its scans, at source resolution, whatever the output scale. So a multi-scan header whose coefficients would take more than those of a 4096 x 4096 CMYK picture is refused up front. The message reads "W x H picture of several scans needs more than 128 MB to decode". Baseline frames stream and need no such check.

The note must come once per run of decodes. Some callers load the same file repeatedly, as bottom.jpg is loaded for each face of its cube map, and six identical lines would be noise. I'll remember the last picture reported and stay quiet while the same one comes again. Exactly 4096 wide says nothing at all.

The fuzzer's tooLargeToDecode decided "would the loader accept this?" with samples ≤ imageMaxSide² × 4. That no longer matches. A 20000-wide baseline picture is now accepted, and a decode the loader takes must not be mistaken for one it refuses. It should report whether both sides are within jpegMaxSourceSide. It should still skip accepted pictures above fuzzMaxSamples and still decode refused headers to exercise refusal.

The test should cover three accepted widths: imageMaxSide, imageMaxSide + 1 and jpegMaxSourceSide. For each it checks the exact stderr line, or none, and the scaled jpegRowBytes. A sample near the end of the scaled row should stay close to the written value 90 in the decoded buffer. A second immediate decode must print nothing. The refused cases are a one-row file at jpegMaxSourceSide + 1, a baseline header claiming 65000 x 65000, and a progressive header claiming 8192 x 8192. Each should return null with its exact line and leave the published shape at imageMaxSide × 3 bytes and height 1. Building those claimed headers needs a helper that writes a small banded file, finds its 0xFFC0 marker, and rewrites the marker and the four side bytes. The old test did that inline for one case only.